Reading a print template from disk is currently built into the template class itself. That method checks that the file exists, shows message boxes and asks the user about the header. The template data type should only parse an already opened INI file. The user-facing file checks and prompts should live with the form output code, so the template can be read without any UI.

Today CPrintTemplate::ReadTemplate takes a path and does several jobs. It clears the template and turns the path into a shown string. It checks std::filesystem::is_regular_file and shows message 4023 if the file is missing, and it opens a platform::IniFile. It also builds a lambda that asks a Yes/No question with message 4024 before handing off to ReadTemplateFile. That ties a core data type to MainStrings, Messages and the designer reader. I'm narrowing the member to Read(const IniFile&, const AcceptTemplateHeader&), which only clears and parses. A free function beside the form code will keep the existence check, the message and the header prompt, and then call Read.

I could have kept a thin member wrapper, but that would keep the UI includes in the template file. So every caller moves to the free function instead: this export helper, ProjectPrinter::Print, the two in-app tests and the template fuzzer. This file then includes the new reader header instead of PrintTemplate.h. It probably still gets the class through ExportSource, which needs a check. The fuzzer still calls the prompting path, so whether a message box can block there also needs a check. Tests should pin down three things. A missing file returns false without parsing. Declining the header prompt returns false. Angebot.tp1 still reads true.